The nomination record stores a swimmer's year of birth in a field called Age, and events call their birth-year bounds AgeMin and AgeMax. The values are years like 2010, not ages, so the names mislead. Rename them so the names say what they hold, across the code and tests.

In this file, the generator builds swimmers as TNominRecord entries and fills Age with 1990 plus a random offset. That value is a year of birth. The store builder then copies nomin.Age into TSwim::BirthYear. So the swim record already calls the value a birth year, and the nomination record calls the same thing an age. The event bounds have the same problem: AgeMin holds the later year and AgeMax holds the earlier one, which reads backwards. I'm renaming the field to BirthYear and the bounds to LatestBirthYear and EarliestBirthYear, instead of converting the stored values into real ages. Storing ages would change what the exchange files hold and would depend on the current date.

This is a pure rename, so every place that touches Age has to change with it. That includes the entry list model's Jahrgang column, the swimmer edit dialog, the refusal message text, benchmarks, fixtures and tests. The compiler will catch any site I miss. No behaviour changes, so the existing tests, such as the one comparing the last nomination's year to 1900, should pass unchanged apart from the field name.